Chrome fonts in the caption, menu bar, menu popups, chapter bar and side dock can name a face from the document's font table. Today those faces are always looked up in one global table, the text parts in force, not in the table of the reader the window belongs to. With several readers open, a window's caption and menus can take their faces from another reader's document. Each window's chrome should use the fonts of its own reader's document.

Now `GetFaceNameOfList` pulls `DocumentFonts` from `TextPartsInForce()`, and `CreateChromeFont(dc, font, weight)` resolves the face that way, so every chrome surface shares one global table. I want the face list passed in. `CreateChromeFont` should take a `const DocumentFonts*`, and a new `ChromeFontFaces(HWND)` should find the `ShellParts::documentFonts` of the window's main window binding, or return null when no reader owns it. Null falls back to the default face, the same path as index -1 or a missing face. I could keep a hidden global and swap it per reader, but that races whenever two readers repaint, and it hides the dependency. An explicit argument makes each call site say whose document it means.

In this file the title comes from `main` and the menu bar from `bar.main`. The caption-height helpers elsewhere must now take the HWND too, down to `CaptionHeight(HWND)`, so their callers need a look. The popup uses `state.owner` when painting but `popup` when laying out. That only works if `ChromeFontFaces` can get from a popup to its main window, which I should check. A test should open two readers whose documents hold different faces at the same index, then check each caption's font and its measured height.